Several parts of the program decode UTF-8 each in their own way, and they disagree on malformed text. The edit controls count characters by skipping continuation bytes. The SDL text input has its own loose decoder. The codec does its own thing. Bad UTF-8 should be read the same way everywhere, as one replacement character per bad byte, so character counts and cuts match what edits and typed input produce.

Today the codec header exposes only whole-string conversion. Utf8ToU32 loops over DecodeUtf8 and maps kBad to U+FFFD. editing::CharCount counts every byte that is not a continuation byte. That means a stray continuation byte counts as nothing, while an overlong lead like 0xC0 counts as one character. LeadingChars cuts on the same rule. The SDL backend's NextCodePoint guesses a length from the lead byte and ORs in whatever follows without checking it. So it accepts overlongs, surrogates and truncated sequences. It also disagrees with Utf8ToU32 on the same bytes.

Rather than patch each copy, I want one character-at-a-time decoder in the codec. It reads one character and advances pos, with a companion character count built on the same step. Utf8ToU32, CharCount and LeadingChars then go through it. The SDL text path probably should use a shared helper in textinput.h, which still needs a look. The header comment must state the contract precisely. Each byte that does not start a well-formed character reads as U+FFFD and advances by one byte, so decoding resynchronises. A test should walk a mixed string step by step: a CJK character, an overlong '/', 'a', and a truncated four-byte sequence. It should check each returned value and pos, and check that the count matches the number of steps.